Today a run takes its file system from a global scope, and it writes its German user message into the result itself. That keeps tests and the window tied to hidden global state. It also leaves an empty selection free to quietly write an empty lookup page. Wanted: every run names the disk it uses. The user-facing sentence should be built from the result on request. An empty list should produce a page only when the caller allows it. The failure-text test should keep checking that the sentence names the page and the German reason on both path styles.

This test wraps a MemoryFileSystem in a RefusingDisk and installs it through ScopedFileSystem, so RunGeneration reads a global. It then compares result.message with "Die Suchdatei konnte nicht erstellt werden: " plus the output path, a newline and the reason. It gives the run no files, which was fine while an empty list simply wrote a page. Once RunGeneration takes the disk as its first argument, the scoped object goes away and the refusing disk is passed straight in. Once an empty list is refused unless allowed, the test must set in.allowEmpty, or the run stops as "nothing selected" and never reaches the refused create.

The message no longer lives on RunResult. I include core/failure_text.h and build the text with RunMessage(result, in, c.style). Passing the style keeps the Windows case ("C:\s") and the POSIX case formatting the same way. The test still pins down three things: nothing gets written, the failure kind passes through unchanged, and the exact sentence. Other tests need the same move to test::NativeDisk() and RunMessage. The window should probably set allowEmpty, since there an emptied list is intentional.